Every web file action that follows another within the same second is refused once as a replayed ticket, so the client waits for the next second of the clock and asks again. Several quick operations in a row, even from different clients in one program, become noticeably slow. Requests made in quick succession should get accepted tickets straight away without waiting for the clock.

Today AskForTicket dates each ticket request with the clock's current second and derives the request key from that date. The service refuses a key it has already seen. So a second request in the same second is refused with kReplayedTicketError, and RequestTicket waits for the next second and retries. The header comment describes exactly that workaround. The wait is the cost. Since the service accepts dates within a day of its clock, I can avoid the collision myself instead. Each request is dated with the later of the clock's second and a "next unused second", and that marker is then moved one past the second used. Retrying after a refusal would still mean waiting, and only avoiding the collision removes the wait.

The marker has to be shared. WebAccess creates a new client per action, so a per-client counter alone would still collide. I am giving the client its own counter by default and a pointer that WebAccess can redirect to a member it owns through a setter. The wait-and-retry path stays for replays caused by another program. A test should pin down four things. Two list calls in one second get consecutive dates. The second key matches the shifted date. A second client sharing the counter continues from there. After the clock moves past the used seconds, the clock's own second is used again, and no pause happens.